The render tool can only write one transition's frames, or shrink them into a GIF. I want it to also write a single contact sheet that shows every transition's middle frame side by side, so all the effects can be compared at a glance. A sheet like that needs each frame shrunk to a thumbnail. The GIF export already shrinks frames well, averaging pixels with careful rounding, but that code is private to the GIF writer. The sheet's thumbnails should use the same scaling, so both outputs look alike and there is one scaler to maintain.

Today GifWriter::indexed shrinks each frame itself. It gives every stored pixel a box of source pixels: a lambda, start, maps an output coordinate to at * frameSide / side in 64-bit arithmetic, and the box runs from one start to the next. When the frame differs in size from width_ × height_, averageOf sums the red, green and blue bytes over that box and divides with roundedQuotient, which rounds half to even. When the sizes match, it copies the pixel straight through. The file also holds scaledSide, which scales one side by newSide / side with the same rounding and never goes below one pixel. All of these but the start lambda, which lives inside GifWriter::indexed, live in this file's anonymous namespace.

The contact sheet needs the same shrinking, so these helpers have to leave this file. One way would be to copy averageOf and the box walk into the sheet code. That would leave two scalers that could drift apart, and the GIF and the sheet could then shrink the same frame differently. Instead I'll move roundedQuotient, averageOf and the box mapping into a shared tools/frame_scaling.h. That module returns a whole scaled Surface, and indexed includes it and reads palette indices from the result. scaledSide goes along with them. Any caller in this file, probably the code that derives the GIF's height from its width, then reaches it through the new header. I still need to check that. I'll also check whether the includes this file kept for std::max or the fixed-width types are still needed.

Building a full Surface per frame costs one allocation that the pixel-by-pixel loop did not need. The GIF is a small export, so simpler code is worth that. The helper also has to keep the fast path: at equal size it must return the frame's pixels unchanged and not average one-pixel boxes. Averaging one pixel gives the same colour anyway, but the copy should stay cheap and exact.

Edge cases belong to the shared function now. Box bounds must use 64-bit products so large frames do not overflow. Half-way sums must still round to even. A box must never be empty, because that would divide by zero. With start as defined, a box can only be empty when the output side is larger than the frame's, so the helper should be a downscaler only, as its name says. Callers should keep to that. The sheet must also pass target sizes of at least one pixel, which scaledSide guarantees.

Tests should show that the GIF output does not change. A scaled GIF should come out byte-for-byte the same as before, and an unscaled one should still copy its pixels exactly. For the helper itself I'd test several things: an identity scale returns the same pixels, a 2×2 block of known colours averages to the half-even rounded value, uneven ratios split the boxes at the floor boundaries, and a one-pixel target averages the whole frame.